The alert mailer can't decide sensibly what to do after an alert mail fails. The mail sender reports only a small result code, which doesn't say why the mail failed or whether trying the same mail later could work. Its time limits also suit only the settings page's test mail, which holds a request open while it waits. On the alert thread those limits give up on slow but valid servers, since RFC 5321 allows minutes for some replies. Wanted: a reason for each failure, a retry-worth verdict and a log text, and longer waits for alert mails.

Today the sender's waits are file-level constants: 10 s to connect, 10 s for the TLS handshake, 2 s for the first byte of a plain reply line, 30 s over TLS, 10 s per further byte, and 60 s for the whole mail. These suit the settings page, which blocks until the test mail ends. The alert mailer runs on its own thread, and the same numbers make it drop a server that is slow to greet or slow to accept the message end. I want two sets of waits: the present values kept for the test mail, and a minute per reply with five minutes for the whole mail for alerts. Both sets go in one struct that the sender points to, defaulting to the test set so existing callers don't change. The whole-mail deadline is still set again at each send_alert, now from the chosen set.

The second gap is why a mail failed. send_alert returns 1 to 5, and 2 covers three different cases: no server, a name that does not resolve, and a source port that cannot be bound. 5 covers everything in the dialogue. I keep those numbers, since the settings page probably still shows them. Alongside them I record a failure kind in the sender. A failure kind maps to whether a later try may pass and to a log text. These live together in one table, so the two can't drift apart. An empty body, a line break in an address, and a 5xx refusal will not get better with time. Everything else can.

Refusals are classified from the reply buffer. read_reply joins a multi-line reply with line feeds, and the code that decides the outcome sits on the last line, so I look at that line only. A leading '5' means refused for good. An empty line means nothing came back, either a drop or a time-out. Anything else, a 4xx or text that isn't an SMTP reply, counts as refused for now. That last line is also what the mailer should log, so I expose it as the refusing reply.

The nested dialogue inside send_alert gets in the way. Each step only sets result to 5, which loses which step failed. I move it into its own function with early returns, each noting the failure: a failed handshake, a greeting other than 2xx, a failed EHLO answer, a failed AUTH, and a failed DATA. finish() still runs after the dialogue whatever its outcome. send_envelope notes its own failure, so the dialogue returns 5 from it without overwriting the note.

With several recipients, one acceptance is enough. If every recipient refuses, the refusal should count for good only when every refusal was 5xx. Otherwise a later try might reach a recipient that was only deferred. So I start from refused-for-good and downgrade on any other refusal. I also reset the failure at the start of send_alert, so a success never carries the reason from an earlier mail.

Tests should pin down the kind and the verdict for every pre-dialogue case: empty body, no server, the default "[none]" server, a source port already taken, nothing listening, and line breaks in the sender or recipients. They should also cover dialogue cases against the scripted server: a 4xx, a 5xx, a dropped connection, a multi-line refusal where only the last line counts, and mixed recipient refusals. The real SMTP peer helper moves into shared test support, since the alert mailer's tests will probably need it too. The alert mailer itself still needs a look so that it selects the alert waits and uses the verdict and text.